In the parameter rule table, the ignition-advance and TDC-position parameters each carry their own inline lambda, and both compute the same thing: the global sync offset scaled into position units and rounded to a word. The duplication means one entry could drift from the other if the conversion ever changes. I want both parameters to share a single named computation, with behaviour unchanged.

Today `kParamRules` maps `piIgnitionAdvance` and `piTdcPosition` to two identical lambdas. Each returns `RoundWord(static_cast<double>(x.g.SyncOffset) * x.positionScale)`. Other non-trivial computations in this file already live as free functions taking `TParamContext&`, such as `InjectionPhase` and `IdleServoTpsThreshold`, and their return type `std::uint16_t` matches the row signature. So the natural fix is to pull the expression into a free function of the same shape next to them, with a short comment saying it is the sync offset in position units. Both rows then point at that function.

I could keep one lambda and reference it from both rows, but `constexpr` table rows make that awkward. A named function is also what the file's pattern suggests. The body stays exactly the same: the double cast, the multiplication by `positionScale`, and `RoundWord`. That keeps results bit-for-bit identical, including whatever `RoundWord` does with negative or out-of-range offsets.

Nothing else needs to change. Callers resolve through the table, and I assume the row type accepts a plain function pointer the same way it accepts captureless lambdas, as it does for `InjectionPhase`. A test should check, for a few `SyncOffset` and `positionScale` values, that both parameters yield the same value as before and equal each other.